A shared event backed by a small semaphore file still crashes the process when the other side truncates or removes that file in the short gap between the size check and the semaphore operation. That late cut should fail the call and close the event, exactly as a cut caught by the check does, instead of killing the process with a bus error.

Today CSharedEvent checks before each use that the file still holds the semaphore and still has its name. The header comment admits a window of a few instructions between that check and the semaphore call. If the other process shrinks the file inside that window, touching the mapped page raises SIGBUS and the process dies. No lock can stop a process from truncating a file it is allowed to write, so narrowing the window further cannot close it. The remaining option is to survive the fault.

My plan is a SIGBUS handler that watches the semaphore pages. On a fault inside a watched page it maps private zeroed memory over that page, so the operation finishes harmlessly, and it flags the page as cut. Each event keeps a watchSlot_ pointing to its slot, or -1 when none. A private wasCut() closes the event and returns true when the flag is set. Each operation then reports failure just as a failed check would. There is a fixed number of slots, so when every slot is taken the page is not mapped at all. Faults outside a watched page, and SIGBUS sent by another process rather than raised by the kernel, go to the previous handler or to the default action. The handler should be installed only once. Tests should truncate the file between the check and the use, then confirm the call fails, the event is closed, and an unrelated SIGBUS still ends the process.